Playback in the main window has two problems. After I pick a SoundFont or convert a file while a MIDI file is playing or paused, the old stream goes quiet, but pressing Play again does not reliably start playback. The status panel can also keep showing a playing state that is no longer true. The player itself is bare. I want buttons to go to the previous and next row, a readout of elapsed and total time beside the position slider, a click on the slider that jumps to that point, and Space to toggle pause and play. The status text should follow the real player state in both French and English.

The main form currently keeps its own `playstream` and `peakstream` handles next to the player window. It therefore tracks a second copy of what is playing. When `loadsf2` or a conversion frees or reuses the stream, the form's handle and the player's idea of its state can drift apart. That is probably why Play fails afterwards and why the status text goes stale. The fix I want is a single owner. The player (`player`) holds the stream, the form drops `playstream` and `peakstream`, and every other path that used to stop playback goes through one `endPlayback()`. `dozestop()` handles a user pressing Stop. `endPlayback()` is for the conversion, SoundFont and shutdown cases, where no UI reaction beyond "stopped" is wanted. Patching each call site to reset the form's handles would keep the duplication that caused the bug.

Other code that reads `playstream` needs a look, because rendering used it as the decode stream. Rendering probably needs its own local handle now, while `encoder` stays on the form. On top of the single owner, I add `previousAction` and `nextAction` and back the previous and next buttons with them, so a menu entry and a button share one behaviour. `previousClick` and `nextClick` move to the neighbouring row. `playPause` handles Space. `showPlayingTime` fills `elapsedLabel` and `totalLabel`, probably driven from `Timer1Timer`. The edge cases are the first and last rows, a paused file when Space is pressed, and time labels once nothing is loaded.

Tests should pin down that, from both paused and playing, a SoundFont load and a conversion each stop the old stream, show the Play button again and clear the playing status, and that the next Play gives an active playing stream. They should also check that panel 2 reads "Lecture du fichier midi", "En pause" and then empty, and after `lang2en` reads "Read the midi file" and "Paused".